The app has a per-user settings file location, but no agreed place for state it keeps between runs, such as things remembered from the last session. That state should not go in with the settings. On Windows the settings folder roams between machines, which suits preferences but not machine-local state. On Linux and similar systems the base directory rules give state its own home. I want one call that returns the app's per-user state folder, following each platform's convention, and failing cleanly when no location can be worked out. The settings location must behave exactly as it does today.

Today `configuration_folder` does all the platform work inline. On Windows it asks `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` and frees the returned string with `CoTaskMemFree`. On Apple systems it builds `Library/Application Support` under HOME. Elsewhere it takes `XDG_CONFIG_HOME` only when that holds an absolute path, and otherwise falls back to `.config` under HOME. `settings_path` appends `kApplicationIdentifier` and `settings.json` to that folder, or fails with "unknown path". There is no counterpart for state.

A state folder needs the same two mechanisms with different inputs. On Windows that means a different known folder. Elsewhere it means a different environment variable and fallback. Rather than copy the Windows lookup and the XDG rule, I'll lift each into a small helper. `known_folder` takes a `REFKNOWNFOLDERID` and keeps the existing free-on-every-path handling, which matters because the call can fail and still leave a pointer behind. `xdg_folder` takes the variable name and the path inside HOME. `configuration_folder` then becomes a one-line dispatch per platform, with the same results as now.

For state on Windows I'll use `FOLDERID_LocalAppData`. State describes this machine, so it should not roam. Elsewhere I'll follow the base directory rules: `XDG_STATE_HOME` when it is absolute, else `.local/state` under HOME. Apple has no separate convention for state, so reusing the Application Support folder is the least surprising choice. The public `state_folder` mirrors `settings_path`: it appends `kApplicationIdentifier` and reports "unknown path" when no base is found. It returns a folder, not a file, so callers can name their own files inside it. Creating the folder is probably the caller's job, and the write path still needs a look there. The new owner-only write option being added alongside looks like the natural way to write files into it, but whoever uses it should confirm that.

Edge cases I want handled. A relative `XDG_STATE_HOME` is ignored, just as `XDG_CONFIG_HOME` is, and the lookup falls back to HOME. An empty value is not absolute, so it falls back too. With HOME unset and no usable variable, the result is a failure rather than a relative path. On Windows a failed known-folder call yields nothing, and the lookup does not hand back a half-built path. The helpers sit behind platform guards, so no platform compiles one it never calls and warns about it. While I'm in the file, the one-line cases in `append_quoted`'s switch get broken out one statement per line to match the formatter. That changes no behaviour.

Tests on the XDG branch should pin down four cases. An absolute `XDG_STATE_HOME` yields that folder plus the identifier. A relative one falls back to HOME's `.local/state`. An unset variable falls back the same way. Unsetting HOME as well gives the "unknown path" failure. I'll repeat the existing settings-path cases to confirm that `XDG_CONFIG_HOME` handling is unchanged after the refactor. I'll also check that the settings and state folders differ when both variables point to different places.